When a recording is running, the journal of unsaved rows writes to disk and syncs on the same thread that takes the rows in. If the disk is slow, such as a sluggish card, or a sync stalls, row intake stops until the disk catches up, and readings can be delayed or lost. The journal should keep taking rows without ever waiting on the disk. The rows should still reach the file whole and in order, syncing should still happen within a few seconds, and failures should still be reported once.

Today RecordJournal gathers rows in memory. A timer twice a second, or the pending buffer passing its limit, calls writePending, which writes straight to m_fd on the thread that appends. flush also syncs once SyncAfterMs has passed since m_lastSync, and sync syncs at once. All of this blocks inside append or the timer callback. So a write into a full device buffer, or a long fdatasync, holds up the recording thread itself. That is the cause of the stall.

I want a private Writer class owning a thread, created when the file opens and held in m_writer while it is open. It takes bytes, appends them to its queue under a mutex and returns a ticket. The writer thread swaps its two buffers, writes outside the lock, and runs fdatasync when one was asked for. It keeps the first errno and drops everything after it. writePending becomes handOver(sync, wait). The timer and the size limit hand over without waiting. flush and sync hand over and wait on the ticket, so their comments should now say they return once the bytes are in the file or on the disk. tick decides when a sync is due. The failure has to surface through fail and onFailed on the appending thread, so handOver checks the writer's error rather than having the writer call back. This keeps onFailed single-threaded. I considered O_NONBLOCK or aio, but they would not cover fdatasync, so a thread is simpler. On discard, queued bytes are dropped rather than written. On close, the Writer destructor joins the thread after draining what is left.

The test should use a FIFO nobody reads as a stalled disk. Appending about 900 KiB must return without blocking. Then draining the pipe while another thread flushes must give back every row, whole and in order, with no failure reported.